Several C++ sources don't match the project's configured formatter. Some lines wrap earlier than the column limit allows, and others overflow it or pack several statements onto one line. Bring this file in line with the formatter so the format check passes and future diffs only show real edits.

In this file, two statements are wrapped by hand in a way the formatter would not produce. One is the saturating truncation in `contains`, where the ternary that computes `index` is split at the `:` and aligned under the `?`. The other is the error message built in `PersistedTrial::validate`, which breaks before `it->second.debug_string()` even though that call fits on the previous line. I re-wrap both the way the formatter lays them out at the wider column limit. The ternary goes on one continuation line after `index =`, and the message concatenation packs as much as fits per line. Behaviour is unchanged. It is the same comparison against 18446744073709551615.0, the same saturation to the `uint64_t` max, the same cast, and the same message text.

The other sources get the same treatment. Joined conditions, split long one-liners, and `quarter_round`'s statements go one per line. I'm not writing a semantic test. The check that matters is that running the formatter over the tree produces no further changes, and that the existing tests still pass.